A request we stop deliberately ends with an OperationCanceledError. Qt's transfer timeout ends a request with that same code, so today a timed-out request is taken for one we cancelled ourselves. Only a request we actually abandoned should count as a cancellation. A request that runs past the transfer timeout should be reported as a failure.

Right now isCancellation takes only the QNetworkReply::NetworkError and returns true for OperationCanceledError alone. It cannot tell our own abort apart from Qt's transfer timeout, because both end the reply with that code. The error code carries no more information, so the caller has to supply it. I'm giving isCancellation a second argument that says whether we abandoned the request. A cancellation then needs both the cancel code and the abandoned flag. Inferring a timeout from elapsed time would be fragile, and the code already knows when it abandons a reply. The fromTransport callers elsewhere now take a transport-end value that carries extra flags, so the call sites that build it probably need a look to make sure the abandoned flag is set where we abort.

The test should cover both values of the abandoned flag for the cancel code and for ConnectionRefusedError. Cancel code with abandoned gives true. Cancel code without abandoned, which is the transfer-timeout case, gives false. A different error such as ConnectionRefusedError gives false even while abandoning. TimeoutError and NoError stay false.